The command-line anchor update reads a private header of the I/O library just to learn the largest file the update accepts. That ties the tool to library internals. The limit should come from the library's public interface, with the tool's behaviour unchanged.

Today updateAnchor includes iomanager/anchorprepass_p.h for one thing: IOManager::Private::maxAnchorFileBytes. It compares the file's size against it before countLetters, so a file the update would refuse is never read into one text here. A private header is the wrong dependency for a separate tool, and probably would not be available to it once the library is installed. Copying the number into the tool would let the two limits drift apart. I would rather move the constant out of Private into the public IOManager namespace, and drop the private include.

The private header must still see the constant, since loadFontDocument checks maxAnchorFileBytes first and now reports TooLarge as a WriteResult kind. The comparison stays <=, so a file exactly at the limit still counts as updatable. A file over the limit still skips the letter check and is left for the update itself to refuse. A test should pin down both sides of the bound, and that the tool builds from public headers only.